FileDigest always reads large files on a second read-ahead thread. On the two-core machines measured, that thread gives no gain in wall time and costs extra CPU. The default should read on the calling thread, with read-ahead still available to benchmark so the choice can be revisited.

Today FileDigest builds a FileChunkReader with read-ahead on whenever the file is larger than FileChunkReader::kReadAheadThreshold. On virtual two-core machines the copy ran at about half speed beside the digest. Wall time did not improve, and the process spent about half as much CPU again. I want the default on the caller's thread. Deleting the read-ahead path would lose the comparison, so I split FileDigest into a thin wrapper over a variant that takes a readAhead flag. FileDigest passes false. The threshold check stays, so small files are never threaded even when read-ahead is requested.

The header and reader comments need to say why the default changed. The benchmarks need a read-ahead variant next to the plain one, with the caller-CPU figure moved to that variant. The large-file test should check that both paths give the in-memory digest for every code, on a size above the threshold that is not a multiple of the chunk size.